The test-side stream reader reads only headers, so tests cannot check three things the encoder now decides. It skips the transmitted non-intra matrix, the alternate_scan flag and each slice's quantiser. The DVD high-quality tests need these to confirm which matrix is sent, which scan order each mode uses, and that slices mix only neighbouring quantiser codes.

Today the parser sees load_non_intra_quantiser_matrix, records the flag and goes on. For an intra matrix it reads and drops the 64 bytes. The non-intra matrix bytes are never read. In the picture coding extension it skips five bits as one run that includes alternate_scan. Slice start codes fall through without handling. I will store the 64 matrix entries as they are sent, which is zigzag order. That lets the test compare each entry against the raster matrix through kZigZagScan. I will split the five-bit skip into four skipped bits and then alternate_scan.

For slices, a slice start code 0x01..0xAF is directly followed by quantiser_scale_code in five bits. I read those bits and append them to the last picture. Without a picture there is nowhere to attach them. I rely on that layout and skip slice_vertical_position_extension, so this only holds for pictures up to 2800 lines. I note that limit in the header. The DVD rate test then checks that each picture has height/16 slices, that the codes in a picture differ by at most one, and the scan flag for each mode.